The LoginItem test file breaks up its include block and one test body with blank lines, which doesn't match the compact layout used elsewhere. The include block and that test should be tightened to match, with no change to what the test checks.

Right now the test source separates its includes into groups with blank lines: the header under test, then the core error and test-support headers, then gtest, then fstream. Inside WritesThePinnedAutostartEntryAndRemovesIt there is also a blank line between the unregister assertions and the comment that starts the hand-written-entry rows. The change is purely layout. I'm taking out those blank lines so the includes form one contiguous block and the comment follows straight after the EXPECT_NO_THROW call.

I'm not touching the include order, so the project header still comes first and fstream still comes last. Nothing in the logic changes: the fs::exists check, the status comparison against notRegistered, and the table of content/expected rows all stay as they are. If clang-format is configured with include blocks regrouped, it could bring back the separators. That config probably needs a look so the tool doesn't undo this. No new test is needed, because behaviour is unchanged and the existing test should pass exactly as before.